The monkey tester today only plays random steps against a monitoring loop that it starts and stops itself. It never runs against free-running monitoring for a bounded time, and it never tears down and rebuilds the monitor page while that page is live. Lifetime and threading bugs in the page module can hide in exactly those two situations. I want a soak mode, set with a `--soak` seconds option, in which the monkey can also release and recreate the monitor page mid-run. Failures should be reported with a state dump.

At present `CHostApp::RunMonkey` hands `app::RunMonkey` only a seed, the step count and the screenshot folder. The monkey therefore has no way to learn how long to soak, and no way to ask the host to rebuild a page. `Dump()` builds one JSON object that includes `calls` from `CallLogJson()`. The monkey's invariant checks need a snapshot of host state, and the call log is probably large and grows with every round of free-running monitoring. So I'll split the dump. A new `StateDump()` holds everything except the calls. `Dump()` becomes `StateDump()` plus `calls`, which keeps its output the same for existing callers. I'll pass the monkey options with designated initializers: the new soak seconds, a state-dump callback and a page-recreate callback. Lambdas capturing `this` keep the monkey independent of `CHostApp`.

For recreation I'll add `RecreateMonitorPage`. It asks the page host to rebuild slot 0 through `m_loader.Init`, so the module's own creation path runs again. The released page's Qt windows only go away on `DeferredDelete`. A monkey step never returns to the event loop, so I'll flush those posted events at once; otherwise stale windows would stay in the next dump. If creation fails without setting an error message, I'll supply one so the report is never blank. The page-host test should pin that the recreated page takes the same slot, with the same shown state and current index, and that a failed create drops the page from the list.